Several record detail pages offer actions that no longer make sense. An incoming part or car query that has already been answered still offers a second quote, with the price fields and part-picture picker. An incoming quote that already has an order, or is marked ordered, still offers the new-order form. An order placed from a hot deal shows a "go to quote" link that leads nowhere. A missing detail stylesheet gives a blank page, and the error is repeated each time. Each page should offer only what still applies, and a missing sheet should be reported once.

The detail pages come from XML run through XSL sheets. Today what they offer depends on too little of the record. An incoming part query shown in section 2 always carries `#price`, `#shipping`, `app:send-quote` and `app:selectpartimage`, whatever its `STATUS_CODE`. Car queries behave the same way. For incoming quotes, `partQuote` currently expects quote A, which has an order in `Orders`, to show both `app:new-order` and `app:show-orders`. For orders, the second order shows `app:goto-order-quote` even though nothing ties it to a quote.

The cause is that the deciding facts either never reach the sheet or are not tested there. These facts are the query's status (2 meaning answered), the quote's status (4 meaning ordered), whether an order exists for the quote, and the order's `CONTEXT_TYPE`. I want to add them to the XML the list controls build and gate each action on them. Building the page from a second, separate path would be the other option, but the sheets already decide what a page shows, so the conditions belong beside the existing ones. An answered query keeps `app:send-message` and `app:get-contact`; only the quoting controls go. A quote with an order, or marked ordered, keeps `app:show-orders` and `app:extended-profile` and loses `app:new-order`. The goto-quote link should appear only when the order's context is a quote, and an order from a deal falls back to `app:print`.

Stylesheet failures need separate handling. When a sheet is missing, `DetailsView::Render` returns nothing, and the user probably sees a blank pane and gets an error box on every render. I want one message, containing "Error of XSL transformation". After that the failure should be remembered until the file changes, and a mended sheet should be used at once. That memory belongs in the XSL cache behind `Utils::TransformXml`, which `Utils::ClearXslCache` already resets. Tests call that reset first so that one test's state does not leak into another.

There are edge cases to watch. An answered incoming query may no longer appear in folder 20102. The test opens 20101 for it and inserts the member's own quote `QT1`, since that quote is what lists the query under Sent Quotes. The fixture must match that, or the row will not be found at all. In `partQuote`, adding quote C with an earlier post date changes the row order. Clicking by index would quietly test the wrong record, so the test should find the row whose page heading reads "Quote X". For orders, the fixture needs `CONTEXT_ID` and `CONTEXT_TYPE` on both rows, and a `Quotes` row for `QT1`, so that O1 has a real quote to point at.

The car query needs a check too. After setting `Queries_Cars.STATUS_CODE` to 2, section 2 must still offer `app:get-contact` but not `app:send-quote`. I also need to check whether the list control rereads the row before rendering, or whether the test has to refresh it.

The tests should pin down each case. The `status` column in `partQuery_data` should cover not answered, status 1 and answered. The answered car query should lose its quote action. Quotes B, A and C should each show exactly their allowed actions. The deal-placed order should have no goto-quote link and should offer print. Rendering a missing `order.xsl` twice should produce exactly one dialog call, and should name the transformation error.